On a light desktop theme, any text in the Edge panel's cards that has no colour of its own inherits the theme's dark foreground and nearly vanishes against the dark panel. The panel should always give such text a white foreground, whatever the desktop theme says.

The EdgePanel constructor sets its window attributes and title but never touches its palette. Child widgets therefore inherit whatever the desktop theme provides. The cards draw uncoloured text in that inherited foreground and assume it is white, since the panel is always a dark surface. On a light theme, WindowText, Text and ButtonText come through dark, and the cards become hard to read. I could colour every label in the cards, but fixing it once at the panel means every current and future child inherits the right colour. So I take the panel's existing palette, set just those three foreground roles to white, and apply it, leaving the other roles as they are.

The test that already checks the panel's flags and attributes should also assert that the WindowText colour is white. That pins down the guarantee no matter which theme the test runs under.